The reply-value helpers are spread across the UI shell. ParseReplyNumber sits in the monitor page. ReplyTextWithoutLineEnd and the CAN value readers sit in the drive command code, and the log ring lives in the shell. Pages that decode replies have to pull in shell code to reach them. The link layer should own these so reply decoding is reusable and testable without the shell.

Right now the monitor page's source defines ParseReplyNumber. It trims blanks, accepts an optional sign and decimal digits, and rejects anything above UINT32_MAX or below INT32_MIN. Values up to 2^32 − 1 are wrapped into int32_t. DriveCommands defines ReplyTextWithoutLineEnd, which cuts at CR, LF or NUL, plus CanSignedValue, CanPollValue, CanWord, CanTemperature and CanHexText. None of these depend on the UI, yet any page decoding a reply pulls in shell headers. I'll move them, unchanged, into a link-side header that MonitorReply.h, DriveCommands.h and ReadAllParams include. I'll also move LogRing from shell to link and update every include. DriveCommands::Transaction becomes an alias of LinkTransaction instead of redefining the same std::function signature, probably the same shape, which I still need to check.

Behaviour must not change. The edge cases are a bare sign, surrounding blanks, and negative values at exactly INT32_MIN. For the CAN readers other than CanWord, lengths other than 6 or 8 give nullopt, 0 or an empty string. The ReplyValues tests move out of the shell test file with the helpers and should be kept verbatim in the link tests. The test support headers move from tests/shell to tests/support.